Today the start-up of a worker is split across two unrelated mechanisms. The instance number is claimed synchronously on the event loop before anything else. Then the shared start-up lock is taken, and if it is lost mid-way the steps simply run again. Re-running the database check, the admin-account check and the service start-up after a partial run is not what we want: a failing or interrupted start should end the start, cleanly. The claim and the lock should be one unit whose waits are bounded and can be called off by a cancellation or a signal.

Right now `lifespan` first calls `generate_unique_util.generator.claim()` directly, on the event loop. Then `startup_steps` builds a lock from `startup_lock()` and loops. Each pass awaits `take` with `AppConfig.webapp.startup_lock_timeout`, turning a `TimeoutError` into a longer message that names `STARTUP_STEPS`. It runs the three `_lifespan_*` steps, then calls `give_back`. If `give_back` reports the lock was not kept and the failure was ordinary, or there was none, it logs a warning and goes round again. The whole point of that loop is to recover from a lock whose database session ended during the steps.

That recovery is the part I want gone. It assumes every step leaves the tables as a complete run would, whatever point it was interrupted at. That is a strong claim to keep true for `_lifespan_services` in particular. It also means a process can loop through its start-up more than once while other workers wait. Separately, the instance-number claim is blocking work done on the loop. It also sits outside the lock, so two things that should guard the same start-up are managed in two places with two failure stories.

Rather than patch the loop, I want the lock itself to own all of this. It should be an async context manager whose entry claims the instance number off the event loop and bounds every wait. It should let a cancellation or a signal end those waits, and its exit should give the lock back. Then this file only needs to enter it, run the three steps, and let any exception propagate. `async_with` from the interop headers gives me the `async with` shape from C++. The body becomes a small `run_startup_steps` coroutine, which keeps `co_await` out of any catch block. With that, `take_startup_lock`, `ordinary_failure`, the retry loop and the warning all go. So do the module-level `generate_unique_util` and `STARTUP_STEPS` imports and the explicit `claim` in `lifespan`. I bind the lock factory as `_startup_lock`, since only this module uses it.

This depends on the other side. `korvell_core.utils.base.shared_locks.startup_lock` probably has to change so that calling it returns an object with `__aenter__`/`__aexit__`. Its entry has to do the claim (in a thread, presumably) and the bounded take. It also needs to produce a timeout message at least as helpful as the one being dropped here, including the config key `webapp.startup_lock_timeout`. I still need to check that nothing else calls `generator.claim()` expecting it to have happened in `lifespan`. I also need to check whether other callers of `startup_lock` rely on the old `take`/`give_back` interface.

On edge cases, there are four. If a step raises, the context exit must still give the lock back, and the step's error must win over any error from the give-back. If the lock's session ends during the steps, the start should now simply continue or fail as the exit decides, never repeat the steps. The claim being rejected because another live process holds the number must still stop the start, now from inside the lock's entry. A cancellation during entry must not leave a claimed number or a half-taken lock behind.

Tests should pin several things down. Each of the three steps runs exactly once per start, even when the lock reports it was lost. A step failure propagates out of `lifespan` and the lock is released. A lock wait that times out raises `TimeoutError` without running any step. The instance claim happens before the first step, and not on the event loop thread.